On the music and effects volume screens, the volume bar is drawn only as tall as the plain white picture it is stretched from. That is far too thin to carry the percentage printed over it, so the number sits on a sliver of a line instead of on the bar. The bar should still span its full width at full volume, but it should be tall enough for the percentage text to sit on it and stay readable.

Right now DrawVolume stretches whiteimg horizontally with VolumeBarScale(v), which maps the picture's width to v times VOLUME_BAR_WIDTH (200). The vertical scale passed to AddDraw is a fixed 1, so the bar is exactly one picture tall, and the comment above the constant says as much. The percentage is then drawn with DrawFontText at y 438 while the bar is drawn at 450, and a one-picture-tall bar cannot back that text. The cause is simply that the height is never scaled.

I want the height to be a fixed pixel size and not a multiple of the picture, so I plan a VOLUME_BAR_HEIGHT of 28 next to the width constant. I'll also split the scale helper into an X version (the old logic, renamed) and a Y version that divides the bar height by whiteimg's height. Scaling by a hand-picked factor in the call would tie the bar's look to whatever size the white picture happens to be, and mirroring the width helper keeps the two axes consistent. The Y helper needs the same guard as the X one: if whiteimg is null or its height isn't positive, it divides by 1 so nothing blows up. The comments on the constant and helper need updating, because they describe a one-picture-tall bar.

I still need to check that drawing at 450 with this height actually places the bar under the text at 438. How AddDraw anchors a scaled picture decides that. A test should pin down that the Y scale equals 28 over the picture height, that the X scale is unchanged, and that a missing whiteimg gives finite scales. The MUTE path below the threshold is untouched.